CGUIFont and CUnicodeFont each keep their own copy of the null-safe UTF-16 length helper. Each also repeats the same block that moves the draw pen for horizontal and vertical alignment, where 1 means centre and 2 means right/bottom. The two copies can drift apart, and a fix made in one font type can easily miss the other. Both fonts should share one definition of text length and one definition of aligned pen placement. Rendering, measuring and hit-testing must behave exactly as they do now.

Right now CGUIFont and CUnicodeFont each define a file-local textLength. It returns 0 for a null pointer and otherwise counts up to the terminating zero. Each draw() also opens with an identical alignment block. It starts the pen at position.upperLeft and computes the text's dimension. For hAlign 1 it adds half the leftover width, using a right shift by one, and for 2 it adds all of it. vAlign does the same with height. Nothing is wrong with the output. The issue is duplication: two fonts carry the same layout rules, and they have to stay in step by hand.

I'll move both pieces into a shared internal header, FontLayout.h, under a detail namespace. It holds textLength and an alignedPen that takes the rectangle, the already-measured dimension, and the two alignment values, and returns the pen. Passing the dimension in, rather than having the helper measure the text, matters because the two fonts measure differently. CUnicodeFont skips "#" colour codes and uses m_lineHeight. CGUIFont sums glyph rect widths and takes its height from the first glyph. Each keeps its own virtual getDimension, and only the arithmetic is shared. I keep the "if (hAlign || vAlign)" guard at each call site, so unaligned text still skips measuring. alignedPen has to start from upperLeft, so passing zero for one axis leaves that axis untouched. I'll keep the ">> 1" as it is rather than switch to division, because the two round differently on negative overflow when text is wider than the box.

Every call to textLength in getDimension, draw and getCharacterFromPos in both files switches to detail::textLength, and the local copies go away. Tests should pin down alignment values 0, 1 and 2 on each axis, including text wider than the rectangle, which gives a negative offset. They should also cover null and empty text, where length is 0 and measurement and hit-testing give the same results as before.